When a cycle is torn, meaning the cluster stops taking data partway through a write, the next complete cycle should still decode. Today a tear that falls just after a frame's FF 04 header loses the whole following cycle. A tear should cost only the torn cycle.

At present `take` holds bytes in `held_`. Once three are held, it reads `held_[2]` as the frame id, and anything that is neither `FRAME_ID_RESET` nor a cycle frame id is accepted as an unknown three-byte frame. Suppose a torn cycle ends right after FF 04. The next cycle's first FF then lands in the id slot, and FF 04 FF gets consumed as an unknown frame. That eats the start of the next cycle's first header, so that frame is lost, and with it the whole cycle. No frame uses FF as an id, so an FF in that position can only mean a resync.

My fix is to handle this in the length-3 branch, before the unknown check. I skip the first two held bytes as noise, keep FF as the first byte of a new header, and set `held_length_` to 1. I am not relying on the generic unknown-frame path, because that discards the FF outright. The test should cut a cycle after every length from 1 up to just under `CYCLE_LENGTH` and then push a whole cycle. For each cut it should expect exactly one decoded cycle, carrying the second cycle's speed value.